The BMP reader tests only check files cut short at every length. A file whose header fields have been altered, such as sizes, offsets, bit depths or masks, is never exercised. We want confidence that any such file yields either a valid picture or a clean error. It must never read past the data or claim a picture larger than the file could fill.

Today the tests build a BMP for each entry in Kinds() and confirm that every truncation throws lumivo::Error. That covers short files but not header damage. A header can claim a width, height, pixel offset or bit depth that the remaining bytes cannot back, and nothing pins down how ReadBmp handles that. I'll add a sibling test that walks the first 160 bytes, or fewer if the file is shorter. That covers the file header, the info header variants and any masks or palette start. At each position it writes a few boundary values: 0x00, 0x01, 0x7F, 0x80 and 0xFF. Mutating one byte at a time is deterministic and cheap, which suits a unit test better than random fuzzing.

A mutated file may legitimately still decode, so either outcome is accepted. If it decodes, the image must be Format_BGR888. Its pixel count must also stay within eight times the byte count, since 1-bit data is the densest a file can describe. Any exception other than lumivo::Error fails the test. This needs an include of algorithm for std::min. If the reader trips on any of these cases, the reader itself probably needs bounds checks.